When a TIFF is written, its no-data tag is filled from the image's no-data pixel. That tag holds a single value that applies to every band. If the no-data colour has different values in different bands, the written tag ends up marking the wrong pixels. In that case no tag should be written at all.

Today writeNoData skips the tag when there is no no-data pixel or the pixel has no bands. Otherwise it formats a value as text, independent of locale, and writes it. The lines that pick the value come after the ones I'm looking at, so I still need to check which band they use. Probably it is band 0. Either way, a single value cannot describe something like an RGB no-data colour of (0, 0, 255). Read back, it would turn into a colour that matches different pixels. Elsewhere the reader now derives palette no-data colours that can differ per band, so this case is becoming real.

The fix is to compare every band against band 0 and return Status::Ok without writing anything if any of them differ. NaN never compares equal, so two NaN bands need an explicit check to count as the same value. Tests should cover three cases: a uniform multi-band value still writes the tag, a mixed colour writes no tag, and an all-NaN colour still writes the tag.